The test sources are inconsistently formatted. Some long statements run past the column limit, and some short ones are split where the formatter would join them. I want every test file to match what the project's formatter produces, so that running the formatter leaves no diffs and reviews stay focused on real changes.

In the DiskFile test, the check that ReadBlock rejects out-of-range ranges is written as a range-for with its EXPECT_EQ body and streamed message on the same line. That line is too long for the column limit the formatter enforces. The cause is purely layout. Elsewhere a short range-for that fits within the limit stays on one line, and only ones that overflow get broken. So the fix is to move the body onto its own indented line and leave the loop header alone. I won't add braces, because brace-less single statements are the style around it. The ranges, the expected nullptr and the streamed message all stay exactly as they are.

Other test files need the same pass, since the formatter rewraps long expressions, expands one-line function bodies and realigns trailing comments. Because nothing changes behaviour, no new test is needed. The existing tests should build and pass as before, and re-running the formatter over the files should produce no further changes.